When the Streamlined boundary file has a Z record for a single ZIP code that the ZIP directory doesn't list, such as a new or unique ZIP, that ZIP gets no candidate today and its rates are lost. The record often carries the city name, which is the state's word that the ZIP exists. Such ZIPs should be imported under that city name. Ranges should still only cover ZIPs the directory knows.

Right now CandidatesOfZRecord builds its pieces and then walks m_directory.ForEachIn(strLow, strHigh), adding a candidate only for ZIP codes the directory lists. That rule is there so a range spanning every number doesn't produce a candidate for each one, and so no ZIP comes out nameless. It also drops a record that names exactly one ZIP the directory doesn't have, even when field 14 of the record gives a city name. I'm handling that as a special case: strLow equals strHigh, m_directory.Find(strLow) fails, and the trimmed city field isn't empty. In that case I count the read once, against the first piece's state, set strCity on every piece, and add each piece directly under strLow. I'm not loosening the rule for ranges, because a range says nothing about which of its numbers exist. Index 14 is the same in kLayoutSER and kLayoutOld, so one constant serves both. TrimAscii handles padding, and an all-blank name falls through to the old path.

The test should feed a single-ZIP record with a padded city alongside a single-ZIP record with no name. The named one should come out with the trimmed city, "ESSEX JCT". The unnamed one should produce no output. Building that input takes a helper that rewrites one CSV field of a boundary line.